Optimize runs can do damage or say too little. A failed read or backup gives only "Cannot open file X" or "Cannot create file X", with no reason. If a file changes on disk while the run works on it, the smaller encoding of the old contents still replaces it, and the edit is lost. Two files with the same name in different folders overwrite each other's backup copy. A file should only be replaced if it is still the one that was read. If it is not, the file should keep its bytes and its row should say why. Error messages should carry the system's reason. A backup copy that has to take another name should be reported. Users should also be able to see a file's failure in its row instead of the whole run stopping.

Today ProcessGifFile reads the file into buffer A and, in Optimize mode, writes the backup straight to the backup directory under the file's bare name. Failures raise EFOpenError or EFCreateError with only the path. TGifFileResult records the ending, the sizes, the chosen buffer and the Rewritten/Refused flags. ReplaceWithSmallerEncoding runs the encoding check and then replaces the file atomically. Nothing remembers what the file looked like when it was read, so a file edited during a long run is replaced with a smaller version of its old contents.

To fix that, the result has to carry a stamp of the file as read. That stamp is a TFileStamp, taken by ReadFileInto from the stat data, the clock before reading and the bytes. The replacement then compares the file against it. If the file differs, it is not replaced: Refused is set and the item's last text reads "Not replaced: the file changed during the run". I'm also adding a Read flag, so callers can tell a file that was never read from one that was. The result gets the backup path and the failure's message as well. Refused now covers three cases: a different-looking encoding, a changed file, or a replacement that failed while failures go into rows.

The parallel run is why I'm splitting the finishing step in two instead of just adding the stamp check to ReplaceWithSmallerEncoding. The encoding check needs the worker's working set, so it belongs on the worker as CheckSmallerEncoding. The replacement is better done on the calling thread, in list order, so that counting and reporting follow it. By then the worker has moved on and reused its buffers. So ReplaceFile takes a span of the encoding that the scheduler keeps for the item. ReplaceWithSmallerEncoding stays as both halves for the in-order run. It now needs the options, because whether a replacement failure passes on or becomes the refusal's text depends on options.ErrorsInRows. In the parallel path, Count moves after ReplaceFile, so that refused files are counted correctly. TGifBatch::Finish goes away.

Edge cases need care. The read-start time matters because a write within the same timestamp tick as the read would otherwise look unchanged. A directory should get the EISDIR reason, while another kind of non-regular file gets "not a regular file". An oversized file reads as EFBIG, and a stream failure as EIO. Two sources with the same file name must not clobber each other's backups: the backup takes another name, and the item's last text says "Backed up as NAME". The header comment has to describe the new message forms ("Cannot open file %s: reason") and when errors stay in rows.

Tests should cover several things. A file rewritten between reading and replacement keeps its new bytes and shows the changed-file text, and the run counts it as not rewritten. Both message forms should carry the reason. With ErrorsInRows, a failure lands in Error and the row instead of propagating. Colliding backup names should produce distinct copies and the "Backed up as" text. The parallel run and the in-order run should report the same outcomes.